When output goes to a file or a pipe, the program still prints the "press any key to continue" prompt, although nothing waits for a key. The prompt should appear only when a key is actually awaited, so redirected output ends cleanly with the chart.

Today `pauseForKey` checks three things: that `inputFd` and `outputFd` are both terminals, and that `tcgetattr` succeeds on the input. If any check fails, it skips raw mode and returns. Before returning, though, it writes the Big5 prompt and a newline to `out`. So a redirected run ends with a line telling the user to press a key that is never read. That is noise in captured output. It also shows up garbled wherever the Big5 bytes are not decoded.

The fix is for that early-exit branch to return without writing anything. A short comment will say why. I don't want to keep the prompt and merely drop the trailing newline, because the prompt itself is the wrong thing to print there. The terminal path stays as it is. Callers or expected-output fixtures that include the prompt probably need updating. A test should pipe both input and output, then check that the output ends with the chart and has no prompt bytes at all. The same should hold when only one of the two descriptors is a terminal.